Exporting or importing a single profile only works on whichever slot is active right now. To bring a profile file into slot 4, or save slot 4 out to a file, you have to switch the mouse's active slot first and then switch it back. The new command-line tool needs to import into and export from any of the five slots directly, without changing the active slot or the saved current-slot setting.

Right now ProfileLibrary::exportProfile passes currentName() to the free exportProfile function. importProfile checks the file and appends the name to the library list. It then writes the record into m_set.profiles[currentSlot()] and calls setCurrentName, which sets both m_set.names and ProfileName for the current slot. Both calls are tied to the active slot. I'll give each one an optional slot argument whose default of -1 keeps the current behaviour, so existing callers such as the GUI stay as they are. A small helper resolves the argument: any value in the range 0 to SLOT_COUNT-1 is used, and everything else falls back to currentSlot(). I'll split the naming into setSlotName(slot, name) and make setCurrentName a thin wrapper around it, so the name and ProfileName stay in step for every slot.

One edge case: the target slot has to be resolved before the import does anything, so it can't drift while the work runs. saveSlotNames still stores the whole set, and ProfileID should stay on the active slot; that needs checking in the test. The test should select slot 1, import into slot 3, and then check several things: names[3] and the profile's data, that names[1] and currentSlot() are unchanged, that the INI has Profile4 and ProfileID 1, and that exporting slot 3 round-trips the data and the model tag.